The module can turn a form kind into its code string such as "3CA" or "29B", but it cannot go the other way. Code that only has a code string, for example one read from stored data or settings, has no way to learn which form kind it names. Add a reverse lookup on ModuleState. It should ignore surrounding whitespace and letter case, and it should report "no form" for a string it does not recognise. The lookup must always agree with the existing kind-to-code mapping.

Today codeOf is a switch over FormKind. It returns a fixed literal for each of the eleven kinds and an empty string for None. If I write the reverse lookup as a second switch or a chain of if-statements, the two directions can drift apart when someone adds or renames a form. I would rather keep the pairs in one place. I'll put a static table of kind-and-code pairs in an anonymous namespace in this file and build both codeOf and the new kindOfCode on it, so each direction is a short linear scan.

A hash would be quicker, but with eleven entries there is no point, and an ordered list keeps the numbering readable. codeOf must behave exactly as it does now. Every kind in the table gives its same literal. None is not in the table, so the loop falls through to an empty QString, just as the switch's break did. One cost of the table is that the compiler no longer warns when a new enum value is left out. That is worth remembering when forms are added.

For kindOfCode I trim the input and compare without regard to case. Stored or typed codes may arrive as "3ca" or with padding, and none of the codes differ only in case. Anything unmatched, including an empty string, gives FormKind::None. The header also needs the static declaration next to codeOf. A test should check the round trip from each kind to its code and back again, plus lower-case and padded input such as " 61a ". It should also check that an unknown code and an empty string both return None.